The platform layer has become a catch-all. Besides the machine and session locks, it holds the desktop-services interface that the UI consumes, the GTK and headless window hosts, the event pump, and the GTK implementation of the desktop services. As a result, the UI's main window depends on platform code just to name the services it is given. I want each piece to live where it belongs: the UI owns the interface it uses, the hosts are grouped on their own, and the GTK desktop implementation stands apart. Program behaviour must stay exactly the same.

The GTK entry currently reaches into the platform namespace for almost everything. It calls platform::GtkHost::initialise to bring up the display and platform::GtkHost::showMessageBox when the skin fails to load. It creates its host as a platform::GtkHost and gets its desktop from platform::makeGtkDesktopServices. It binds the desktop as a platform::DesktopServices reference, picking either the self-check fixture's desktop or its own. It also hands &platform::pumpEventsUntil to app::runSelfCheck. The header stores desktop_ and host_ using the same platform types. MainWindow forward-declares platform::DesktopServices even though the interface exists only to serve the UI. That is the root of the problem: the consumer's own contract sits in a lower, unrelated layer.

I'm moving DesktopServices and FolderPick into ui, the GTK and headless hosts and the event pump into hosts, and the GTK desktop factory into desktop. The locks stay in platform, so the header's MachineLock and SessionLock includes don't change. I could keep the old platform headers as forwarding aliases, but that leaves two names for the same thing and the layering would still read as muddled. A clean rename is cheaper now, while the number of users is small. The entry needs its own include for the GTK desktop services header. Before, that declaration probably arrived indirectly through the platform headers, and that path goes away.

Everything that names these types has to move together. That covers the entry's header, the self-check fixture (its desktop() accessor, its member, and the comment naming the real pump), MainWindow's forward declaration, member and constructor, the usage comment in MainWindow's header, and the test harness's FakeDesktop and HeadlessHost. The fixture-or-owned choice in constructWindow only compiles if both sides return ui::DesktopServices. The pump passed to runSelfCheck must still fit the EventPump signature. The main check is that everything builds. Beyond that, the MainWindow tests should still pass with FakeDesktop deriving from ui::DesktopServices, and the self-check should still run end to end through hosts::pumpEventsUntil.